A journal that contains a FeatureEdit call cannot be replayed today, so the feature-edit example's journal is left out of the round-trip checks. A replay should be able to redo the edit when the application pointer passed was null. It would use the feature procedures that the replaying application registered under the same identifiers. Then every example that journals its run replays cleanly.

At present, ReplayParameter is specialised only for the scalar, string and result-pointer kinds and for enumerations. No specialisation exists for void*, so FeatureEdit, with its appData argument, cannot be declared replayable. The writer makes this worse. WriteJournalArgPointer prints any address, including null, as an unhandled value, so even a null appData reaches the journal as something a replay can't use. I'll make the writer record a null pointer as a null of type void*. On the reading side I'll add a void* specialisation. Its Check rejects anything that isn't null, reusing the existing "Replay argument not expected type" message, and its Get returns nullptr.

I'm not trying to reconstruct a real pointer. An address from another process means nothing in the replay, so null is the only value that can honestly be handed on. A non-null one should still fail loudly. The procedure itself isn't in the journal. The replaying application registers it under the same identifier, which is why the replay tool needs an option to register the example's procedures first. FeatureEdit becomes replayable, so the registry sweep counts move by one. Tests should check that a null pointer writes isNull with no unhandled mark, that an address stays unhandled, and that the feature-edit journal round-trips twice with procedures registered.